The editor's cursors and toolbar buttons ask for their pictures by SF Symbols–style names such as "pencil.tip", "arrow.up.right" or "doc.on.doc". On Linux, the icon theme and the bundled icons do not use those names, so buttons can show up blank and cursors drop to plain Qt fallback shapes. The pictures should come from freedesktop-style names that the theme provides, or from bundled icons, so that every toolbar button and tool cursor has a proper image.

Right now each Cursors function passes an SF Symbols–style name like "arrow.up.and.down.and.arrow.left.and.right" or "smallcircle.filled.circle" to built(), with a size and a Qt::CursorShape fallback. If that name resolves to nothing on this platform, the user probably just gets the fallback, so the move cursor becomes an open hand and the drawing tools become a crosshair. The tool table, the toolbar actions and the stylesheet's QToolBarExtension icon use the same naming scheme, so the problem has one cause across all of them. I am switching all of them together to icon-theme names: "move", "nwse-resize", "nesw-resize", "draw-freehand", "draw-highlight", "draw-arrow", "draw-line" and "target". Except for the step tool, a tool cursor and the matching tool button then resolve to the same picture, for example "draw-arrow" for both. I am leaving the sizes and fallback shapes alone so the failure path still behaves sensibly.

Some of these names may not exist in every theme. Whether each one has a bundled copy under the icons resource still needs a look, and any missing SVGs have to be added with the new names. The existing cursor test should ask for "draw-arrow" and still expect a 22×22 outlined pixmap. The editor test should check that every toolbar action with text has a non-null icon, which catches any name that resolves nowhere.